The test code has two separate helpers that build in-memory 24-bit BMP files. One lives in the script-run test file, along with a little-endian byte writer, and another file has its own one-colour BMP builder. They work differently and could drift apart. Tests should share a single BMP and little-endian writer from the common test support, so fixture images are built one way everywhere.

This test file defines `putLe`, a templated `bmpFile` that takes any pixel callable, and `solidBmp` as header-level inline helpers just above the `ScriptRun` fixture. Another test file has its own `solidBmp`. That one builds the pixel rows itself and assembles the header through a local `le` helper. The two produce the same format by different code. That duplication is why I want to move them. The shared test support already provides `writeTempFile` and similar helpers, so that is where these belong.

I'll declare `putLe`, `bmpFile` and `solidBmp` in the test support header and define them in its source file. A template can't hide in a .cpp, so `bmpFile` takes a `std::function<COLORREF(int, int)>` instead. The header then needs `<functional>` and `<stdint.h>`. It also needs `COLORREF`, which it probably already gets from an existing include; I should check. After that I delete the local copies here and the other `solidBmp`. The other file's `le` stays, because its WAV builder still uses it. Existing tests that decode these bitmaps should keep passing. They show that the header fields, bottom-up row order, BGR byte order and row padding to four bytes come out as before, including for widths where padding is non-zero.